Every number in a JSON reply is read twice. It is scanned once to validate it, and the same text is walked again to convert it to a double. Embedding replies carry thousands of such numbers, so this repeated work is a real cost. Reading them should take a single pass over each literal, with no change in the resulting values.

Today `scan_number` validates a literal and reports only the text and whether it is an integer. `parse_double` then hands that text to `parse_double_fast`. That function re-walks every character to build a mantissa, count significant digits (giving up past 19), track the decimal exponent, and parse a written exponent, bailing out when it runs over 1000. Only after that does it try the exact one-operation conversion. The digit walk duplicates what the scan already does. I'll have the scan fill a small record instead: mantissa, digit count, exponent, sign, and a flag for an exponent too long to matter. The fast path then becomes a check on those fields. `from_chars` on the literal stays as the fallback.

The rules must carry over exactly. Leading zeros don't count as digits, and those after the point decrement the exponent. A zero mantissa skips the scaling. The mantissa must not exceed 2^53, and the exponent must fall within ±22. Every caller of `scan_number` now passes the record. Tests should pin values such as -0.0069186813, 0.000, 20-digit mantissas, huge exponents like 1e99999, and negative zero against the general parse.